The invoice tests each keep their own copies of the same helpers, such as opening the working table of lines in row order. The pricing tests also wrap every pricing input in a private helper with positional defaults, so a reader cannot tell which argument is the point value, the lump-sum flag, the percent or the unified option. The tests should share one support header, open the working lines the same way everywhere, and state each pricing input at the call. Cases that only repeat what another case already checks should go, so the suites stay short and easy to read.

Right now the pricing test file includes the generic TestSupport.h, Recordset and QtTest, and defines three private helpers in its anonymous namespace. openLines opens tblTarifePregled as a table recordset and sets the "Red" index. stored reads one field of a line by tariff id. input builds a PricingInput from a point value, with defaults of false for unified, false for lump sum and "10" for the percent. The save tests do the same work inline: Lists opens the same table and calls setIndex("Red") before every save, and saveOpened also fails if setIndex fails. The working-table test includes TestSupport.h directly too. So the knowledge of how to open the lines in order sits in at least two places.

I want one opener. The editor tests' shared header, tst_racun_support.h, already includes TestSupport.h, and I am widening its purpose to cover what the tables hold. openLines moves there, so this file and the working-table file include that header and drop their own includes of Recordset and QtTest. I still need to check that the shared openLines keeps the null check before setIndex("Red"). Once it does, Lists can take its lines from openLines(), and save and saveOpened no longer need their own setIndex calls.

Next, input(). Its defaults hide meaning. input("2.5", true, true, "10") passes unified before lump sum, but the struct's order is point value, lump sum, percent, unified. That mismatch is exactly what makes the helper risky. I would rather write the brace form {pointValue, lumpSum, percent, unified} at each call and add a short comment where the values are not obvious, for example "2.5 a point, a lump sum of 10 %, the 70 % option". I considered moving input() into the shared header as well. It would carry the same hidden ordering into more files, so it goes instead. When I convert each call I have to keep its exact values: the overflow tests and the edge-point test used input("1"), which expands to {"1", false, "10", false}.

There are also two places where cases repeat. In the percent data, "empty reset silently" expects the same outcome as "abc reset silently": the text becomes "10", nothing is capped, and the lump sum is 20. In the bad point value test, a loop runs "abc", "" and "1 234" through identical assertions. I plan to keep one representative of each. For the point value I keep "1 234", because it is the subtle case: it starts with digits but is still not a number. I should confirm that the empty string is still covered for the percent somewhere else before dropping it. The plausibility loop keeps a separate counter next to a range-for, and a plain indexed loop says the same thing more simply.

Related changes in other files follow the same spirit. In the save tests, the duplicate-number setup adds the original invoice first, so its id is captured directly instead of through comparing each number with the original. The engine-error test stops checking the table count and the counter and keeps its other checks, among them that the list has no phantom row. The working-table test's pick takes a list of operations, and two redundant flag checks go.

To verify the change, the pricing expectations must stay unchanged: 420, 80 and 50 for the 70 % case; -200, 0.19 and the large total for the edge points; zero amounts and the same point sum for "1 234"; and the overflow rows must still leave the recordset at position 0 and recover once the engine is fixed. If any number moves, I have swapped a field in the brace form or lost the "Red" order.